The prosody loader reports problems through a single process-wide message sink that callers must set before loading and restore afterwards. The engine, the unit tests and the fuzzer all flip this global, so a load in one place can send messages to whatever sink another place left installed. Forgetting to reset it leaks behaviour between tests. Whoever starts a load should decide where that load's messages go, for that call only. With no choice made, they should still go to standard error as one line each. No shared state should be left behind.

Today the prosody file keeps a static `messageSink` in its anonymous namespace, initialised to `WriteToStderr`. `SetFrontEndMessageSink` replaces it, with nullptr putting stderr back, and `ShowFrontEndMessage` forwards to it. `LoadProsodyLines` and `LoadProsody` call `ShowFrontEndMessage` for several cases: the "fonema errado" warning, which still falls back to a 100 ms duration; each failure passed through the `fail` lambda; and a missing file. As a result every caller sets global state first. The engine does it in `OpenFrontEnd`, the test fixture does it in SetUp and undoes it in TearDown, and the fuzzer does it per input. A sink set by one caller stays in force for every later load until someone resets it.

I want to pass the sink as a parameter instead. `LoadProsodyLines` and `LoadProsody` each take a `FrontEndMessageSink` and use it wherever they now call `ShowFrontEndMessage`. `LoadProsody` hands its sink on to `LoadProsodyLines`. The stderr writer becomes a public function, `WriteFrontEndMessage`, because the header needs a default argument it can name. That keeps existing calls without a sink working as before: the title and text are converted from Windows-1252 to UTF-8 and written as "title: text" plus a newline. I could have kept the global and only added an optional override, but then two mechanisms would exist side by side and the leaking global would still be there. So I remove `SetFrontEndMessageSink` and `ShowFrontEndMessage` completely. The old function-pointer type stays, so `Capture`, `Quiet` and `ShowConsoleMessage` keep fitting. One edge case: the old setter treated nullptr as "restore the default". The new parameter does no such check, so callers have to pass a real function.

Other code has to follow. `LoadFrontEndData` needs the same defaulted parameter and forwards it only to `LoadProsody`. The rules, exceptions, abbreviations and diphone loaders are untouched. `OpenFrontEnd` passes `ShowConsoleMessage` directly. The fuzzer passes `Quiet` to `LoadProsodyLines`. The fixture drops SetUp's sink call and TearDown, and passes `Capture` explicitly. Any other users of the removed functions probably need a look too.

For tests, `MessagesForMalformedFiles` should still collect exactly its expected list of messages through `Capture`. That includes the missing-file message from `LoadProsody("/nonexistent/portug.pro", ...)`, which shows the sink reaches the file-level loader, though that case returns before the line loader is called. It is also worth checking that a load with no sink given still compiles and writes to stderr.